Three gaps in the menus and level saves. In the "New player" field, pressing Enter (main or keypad) should create the player exactly as the Create button does, with the same refusals and the same immediate save; with the field unfocused, Enter should do nothing. A run's score should count the time actually played across every Play, carrying the played time in the level save and leaving out time spent in the menu. A level save whose ids the level no longer has, as after an update renames them, should be refused, logged and kept aside like any damaged save, not half-applied and then overwritten.

Level saves already refuse anything a run could not produce. The refused content is logged and copied to a ".damaged" file beside the save, and the level starts afresh. The gap is ids. CLevel::Load in state-only mode hands off to RestoreState, and both return void. RestoreState logs each scene, object, group state or area it cannot find ("no … to put its saved state back into; skipped") and carries on. Nobody above it learns that the state did not fit. A player whose save was written for old ids would start with a mostly empty level, and the next leave would save over the only copy of their progress.

So I'm making Load return bool. The non-state path returns true after reading its scenes, a null element returns false, and RestoreState returns whether the state could be used whole. The skip counter gets an Any() check, and a state that puts back none of the level's scenes also counts as unusable. Leaving some of the level's scenes or objects out is still whole, since the level may simply have grown. I'd rather return a bool than have the game layer re-walk the save against the level, because RestoreState already knows exactly what it skipped. The caller then refuses with a fixed reason naming the level and keeps the content aside before anything saves over it. The lower-level LevelTest cases have to change with this, to assert the return value.

Played time goes into the level save as a whole number of milliseconds. Reading it must refuse a negative value, a non-number, a fraction, and an absurdly large value, each as "the value played_time". A save without the attribute comes from before it was kept and must be accepted. The clock should run only while the level is up, so menu time is not added. The final score takes off two points a second against the 1000 start.

For Enter in the field, the name is trimmed the same way as for Create. " Gus" becomes Gus, "Fay " collides with Fay, and blanks give "Type a name first". Enter must act only when the edit widget has focus; text set programmatically with the field unfocused creates nobody.

In the refusal test, refused becomes a std::string so the unusable-state reason can be built once; an empty string means the save is played on. An optional lacks line checks that the quest logged the specific missing id before the refusal. I also want to check less loosely. I'll read the log only from the moment each case clicks Play, so an earlier case's line can't satisfy a later one. And the damaged file must equal the edited save byte for byte, not merely be non-empty, because keeping the player's content intact is the whole point.

The new tests pin down the rest. For Enter: each key, focus required, the two refusals, players counted by CProfileManager, Fay and Gus written to saves.xml, and no Hal. For played time: 5 s in the level, 5 s in the menu, then a second Play won at once. The saved played_time should be within [5000, 6000), and the record's score should sit within four points below 1000 minus two per whole second saved before. None of these runs should log an error at level 3.